When focus peaking is on and the camera stops delivering frames, the live view can still zoom or pan by recomposing the last frame it has. That recomposed picture should carry the same peaking tint, in the chosen colour, as pictures built from live frames. Otherwise the highlight disappears exactly when the user zooms in to check focus. The focus-peaking unit test should also prove that the tint colour arrives with its channels in the right order, and it should check where the tint lands rather than the kernel's internal details.

The focus-peaking test builds synthetic pictures, composes them through ViewComposer, tints a copy with FocusPeaking, and compares the two images pixel by pixel. It tints with pure green, Rgb(0, 255, 0), and expects lit pixels to equal 0xFF00FF00. Green has equal red and blue channels (both zero), so a red/blue swap anywhere between ColorRef and the QImage would go unnoticed. I'll switch to orange, Rgb(255, 128, 0), and expect 0xFFFF8000. Every channel then differs from the others, and a swapped or misplaced channel shows up as a wrong pixel value.

The per-view loop repeats by hand what the `tint` helper already does: it composes, copies and tints. It also asserts `peaking.step()` against `v.step`. That check ties the test to an internal sampling detail. The property I care about is already covered: every lit pixel has the tint colour and sits where the composer shows the bright marker cell (`qGray(marked.pixel) == 245`), and rows inside the picture's edge band are lit. So the loop should call `tint(edge, v.g, plain, tinted)` and drop the step assertion. I'll keep `v.step` only for sizing the marker cell. I'll also turn the marker into a `cell` lambda that returns doubles, 245.0 or 10.0, to match how `picture` adds noise to `f(x, y)`, and pass the temporary picture straight to Compose.

The pixel writer in `picture` is hard to read. It packs both bit depths into one comma expression full of ternaries, so in 8-bit mode it writes `px[0]` three times. An explicit branch states the intent. For 8-bit it writes `v` once. For other depths it writes `v - 10`, `v`, `v + 10`, so that (max + min) / 2 stays equal to `v`. Because `v` is clamped to 10..245, those bytes stay within 0..255, which is the edge case the clamp already guards.

The behaviour change itself is in the live view. When frames stall and the settings change the zoom, the view recomposes from the last frame. That path probably skips the peaking tint that the live-frame path applies. It needs to tint with the same kernel and colour, so the stalled picture matches a fresh one exactly. I need to look at how the stalled path builds its image and make it go through the same tinting step. A second, separate tint would risk drifting.

The LiveView test should pin that down. With peaking on, it should hold the fake source and set a zoom-2 view. Then it should wait until refreshShown reports a new picture and check three things: the geometry's zoomIndex is 2, the image equals the expected view tinted by FocusPeaking with magenta, and the image differs from the plain expected view. That last check rules out an untinted picture passing by accident. Sharing a `tintedView` helper between the live and stalled checks keeps them comparing against one definition.